Password fields in the application show whatever masking character the desktop style picks, often a bullet or another glyph. The design calls for every typed character in a password field to appear as an asterisk, so it looks the same on every desktop and matches the design.

The application already wraps the desktop's style in a QProxyStyle subclass, Styl. It overrides pixelMetric so the design's tab padding lets a tab strip hold all its tabs. Everything else passes through to the underlying style. That includes the password echo character, which Qt asks for through the SH_LineEdit_PasswordCharacter style hint, so the mask glyph changes with the platform style. Since this proxy is already where design-wide look tweaks live, the natural fix is to also override styleHint there. It returns '*' for that one hint and hands every other hint to QProxyStyle::styleHint unchanged. The other option is setting an echo character on each QLineEdit, but Qt gives no per-widget setter for that, and it would be easy to miss fields.

I'll update the class comment to mention the password character. This only works where Styl is actually installed, so I should check that it is set on the application. A test should put a QLineEdit in Password echo mode under this style, type text, and confirm the displayed text is all asterisks. It should also confirm that other style hints still come back the same as from the base style.